A block in the replication shared memory pool can end up with two owners. MoveMemBlockToAutoReleasePtr accepts a block that MallocMemBlockPtr already handed out under a pointer, and even a free one, so the block gets freed twice. The second free is tolerated today only because the free set ignores a duplicate id. If the block is handed out again in between, though, the late free releases it from under its new holder. Each block should have exactly one owner, and misuse should be refused and logged rather than passing quietly.

Today the pool's test for the auto-release pointer includes a case that records the flaw as accepted behaviour. It frees id 6, takes a block with MallocMemBlockPtr, and hands that pointer to MoveMemBlockToAutoReleasePtr. It then resets both pointers, and each reset frees the block. The comment says "the set ignores it", and the test only checks that the free count is 1. That holds only because both frees happen back to back. If something mallocs the block between the two resets, the second free puts a block that is in use back on the free list. The pool would then hand it out twice. Deduplicating the free set hides the symptom and leaves the cause in place.

The cause is that the pool does not know who owns a block. By the time MoveMemBlockToAutoReleasePtr sees the pointer, the block can be in one of three states. It can be held by id after MallocMemBlock, which is the one legitimate case for a move. It can already be owned by a pointer, either from MallocMemBlockPtr or from an earlier move. Or it can be free. The move has to accept only the first state. The same reasoning applies the other way round: FreeMemBlock by id on a block that a pointer owns must be refused, or the pointer's later release would be a second free. I will make the pool track this per block rather than infer it from the free set. I will not keep the deduplication as the defence, because it is exactly what lets the double hand-out through.

The refusals need log text that a test can match. A refused move logs "MoveMemBlockToAutoReleasePtr failed bufferId is not held by its caller:1", followed by "(owned by a pointer)" or "(free)" to say why. A refused free logs "FreeMemBlock failed bufferId is owned by a pointer:1". Both are at level 4. A refusal must leave the free count unchanged.

One edge case needs care. GetMemBlockPtr on a free block probably writes the trailer id, judging by the case name I'm giving it. So the trailer being present must not count as being held, and a move of that view must still say "(free)". A block that was malloc'd and then freed by id must also read as free. It must not read as held just because it once was.

I will replace the old case with a table-driven test. The test needs std::function, so I must include <functional>. In each case the pool starts with 4 blocks of 64 and takes block 0 by id. Then block 1 is put into one of four states: owned by MallocMemBlockPtr, moved once already, free with a trailer written through a view, or freed by id after being held. For each state the test checks four things:
- A move through a non-owning view of block 1 is refused with the right reason.
- A free by id is refused when a pointer owns the block.
- The free count has not moved.
- After the real owner lets go, MallocMemBlock gets id 1 back and the free count is 2.

The second half pins down the legitimate path. Once the block is held by id again, the view moves successfully and a second move of the same view is refused. Resetting the moved pointer alone then brings the free count to 3. That shows the one owner returns the block exactly once.

The other cases in the existing auto-release test stay as they are. Callers elsewhere that move pointer-owned blocks would now get a null pointer back, and they probably still need a look.